Once the port-scan rule has raised its alert for a source, it says nothing more about that source for ten minutes. A scan that goes on to hit more ports in that time is still reported as a 10-port scan, so a 20-port scan looks no different from a 10-port one. The detector should keep counting the distinct ports a source probes after the alert and report each increase as growth of the same scan, not as a new scan. Ports it has already seen must not count again.

Today the detector's `observe` returns an alert when a source reaches ten distinct ports. It then stays silent until the ten-minute window allows another alert. The "one alert per ten minutes" row pins this down: ports 11 to 20 arrive between the first alert at line 9 and the second at line 29 and produce nothing. The count in the alert text therefore freezes at the moment the threshold is crossed, which under-reports any scan that continues. The engine side already seems to expect a scan to be able to grow, with a balloon only for the first alert and growth gathered over `growthIntervalMs`. So the detector has to be the one to say that a known scan has grown.

I want growth to travel in the same alert the detector already returns, marked as growing and carrying the new port count. The alternative is a second return path or a separate query. Keeping one alert means callers see a single stream, and the engine can decide for itself which alerts get a balloon. Inside the quiet window, each new distinct port from the same source should yield a growing alert with the total so far. A repeated port, whether from before the alert or after it, yields nothing. Once the window has passed, the next ten new ports should still give a full, non-growing alert, as at line 29.

In the test I render a growing alert as "+N" so the rows read compactly, and non-growing alerts keep `portScanAlertText`. The rows should pin down several cases. Growth is reported on every new port from 11 to 20, and the next full alert still comes at line 29. Revisiting port 3 and then port 11 twice grows the scan only once, to 11. Ten extra ports arriving in the same second as the threshold still count up to 20, so growth must not be throttled by time inside the detector.